countByEnumeration only documents that it needs a size of 1..30. A size outside that range is not guarded against and walks a 32-slot membership vector and a signed 32-bit counter past what they can handle. Out-of-range sizes should give a defined result of 0.

Today countByEnumeration enumerates every subset of {1..size} as a binary counter over a MembershipVector and counts the closed ones in an int32_t with an overflow check. The header says it "needs size 1..30", but nothing enforces that. A size of 0, a negative size, or one above 30 probably indexes past the vector's positions or pushes the counter beyond what it can hold. The limit comes from the vector having 32 positions and the counter being a signed 32-bit number. I'll name that limit once as kMaxEnumeratedElements = 30, with a comment giving the reason.

The function will return 0 early when size < 1 or size > kMaxEnumeratedElements. This keeps the int32_t return type and needs no new error channel. I could assert instead, but that would still leave release builds with undefined behaviour. The header comment should state the 0 result, and it should still say that constraint positions must lie in 1..size, since that is not checked. Callers that might treat 0 as a real count need a look. Tests should pin size 0, a negative size, and 31 to a result of 0. They should also check that sizes 1 and 30 still enumerate normally.